The extension is meant to build against Python's Limited API, so a single binary runs on 3.10 and later, but the argument-binding code still relies on calls and macros outside that API. It converts names with the plain UTF-8 accessor, builds the "unexpected keyword argument" TypeError with the one-argument vector call, reads tuple sizes and items through unchecked macros, and even takes the address of a tuple's item storage. Argument parsing should compile under the Limited API and behave exactly as it does now: the same binding and the same error messages.

Today, positional_only_list turns each bound name into text with PyUnicode_AsUTF8. bind_keyword builds its TypeError with PyObject_CallOneArg. extract_arguments_fastcall walks kwnames with PyTuple_GET_SIZE and PyTuple_GET_ITEM. extract_arguments_tuple_dict is the worst case: it passes &PyTuple_GET_ITEM(args, 0) to bind_positional as if it were a vector-call array, which depends on the tuple's internal layout. None of these fit a Limited API build that also has to run on 3.10, which is the target the rest of the project is moving to.

For the names I use PyUnicode_AsUTF8AndSize with a null size. Each name was already read as UTF-8 when it was bound, so the second read cannot fail, and I note that in a comment instead of adding a check. For the exception I use the call_one helper that is being added to the shared header, which wraps PyObject_CallFunctionObjArgs. That keeps this file consistent with the other places that build exceptions. For kwnames, PyTuple_Size and PyTuple_GetItem are direct replacements. The result is borrowed, as before, and kwnames is always a tuple here.

The tuple path needs more care. I can no longer hand out a pointer into the tuple, so I copy the borrowed items into a local std::array of kMaxParameters. I considered building a fresh array sized to the tuple, but that would allocate on every call. The copy loop stops at both given and the array size, while bind_positional still receives the true given count, so a call with too many positional arguments still gets its usual error. That only holds if bind_positional never reads an item at or past the parameter count. I still need to confirm this against its body, because given can exceed kMaxParameters. Items past the copied range stay null, and that must never be dereferenced.

Tests should build with Py_LIMITED_API defined and cover several cases. Plain positional calls through both the tuple/dict and fastcall paths. Keyword binding. Passing more positional arguments than kMaxParameters, which must give the usual error rather than a crash. The exact text of the unexpected-keyword TypeError, including the rendered function name. The error listing positional-only parameters that were passed by keyword, which checks that the names still come through intact.